The test double for an engine whose recognizer may be missing only reports a check result. It can't imitate listening, and engine recognition is now being wired up. Client-side tests need this engine to accept recognition requests, stay busy while listening and stop on StopReco, so they can exercise the listening flow.

Today ReckonedEngine derives from ScriptedEngine and overrides only CheckEngine, returning a configurable checkResult. For SpeechReco, SetSpeechWaveFile, StopReco and IsDone it falls back to ScriptedEngine, and I'd have to check what those do. Recognition in the real engine is becoming live: with no recognizer, SpeechReco keeps it busy until the client calls StopReco. Tests of client code need a fake that behaves the same way. I'll make the double record each grammar passed to SpeechReco and set a private listening flag. StopReco clears the flag and counts calls in stopRecos. SetSpeechWaveFile just succeeds. IsDone returns S_FALSE while listening and otherwise defers to ScriptedEngine::IsDone, so scripted speech is unaffected.

This fake hears nothing and sends no phonemes. That keeps it minimal. Heavier scripting of runs belongs in the engine's own tests with a scripted Listening. Tests should pin down three things. IsDone reports busy after SpeechReco until StopReco. The grammars are recorded in order. StopReco is counted even when no listening is under way.